The closing mission's setup and runtime call `parkedplayer` and `gostep`, which are probably not the names the shared mission helpers use now. The file should build against the current helper names so the final mission, with its speeches and credits roll, can run again.

Right now `setup_mission46` parks the player with `parkedplayer(parkedx, parkedy, 0, 0)`. `mission46_runtime` moves through `verozer1`, `verozer2`, `verozer3`, `credits` and `ended` by calling `gostep`. The other missions probably use `makeparkedplayer` and `gotostep`, and I suspect the short names are stale and no longer declared. If so, the file fails to compile or link. I'll confirm that against the shared mission header. The fix is to call the existing helpers by their real names with the same arguments. I don't want to add aliases or wrappers that bring the old names back.

The logic stays as it is. Each step still waits until `missiontime > speechgap` and then shows its speech. The credits step still shows entries until it runs out, then goes to `ended` and calls `endmission(0)`. The order of the `gotostep(ended)` and `endmission(0)` calls must stay the same. I'll search the project for any other callers of the old names. A test should play the mission from setup to the end and check that all three speeches appear in order, every credit is shown, and the mission ends with code 0.